The server is going to keep one idle attachment open to the configured database between lookups, so the database stays open. Tests that wait for "no connections" after a lookup or a dropped relay would then never pass, because they count that idle attachment. They should count only the attachments doing work. Helpers for a one-product test database also need to be shared across test files.

In this test file, semConexoes waits up to 10000 ms for contarConexoes(bd.viaServidor()) to reach zero. The reason is that every lookup detaches, and when a relay is dropped the Firebird server needs a moment to notice the closed socket. Once the server holds an idle attachment that keeps the database open, that count stays at one or more, and the wait always times out. contarConexoes is gaining a flag that counts only attachments with a transaction, meaning a lookup's or a listing's. I'll pass true here. The idle attachment has no transaction, so "zero connections" still means no lookup is holding the database. I'll update the comment to say that.

This file also defines bancoComArroz and respondeArroz locally. Other tests, probably the new stop and path-change ones, want the same helpers, so I'm moving both into the shared test-program helper. bancoComArroz there builds the insert from the Arroz constant instead of repeating the barcode literal. The local copies then go. The Barcode tests that check contarConexoes after a lookup need the flag too. A separate test should pin that exactly one idle attachment exists after a lookup, and that it goes away on stop and when the path field changes.